The hostile-image tests are harder to read and change than they should be, and they give the two file entry points different inputs. Dropping files onto a note is checked against a missing file but never a folder. Choosing files is checked against a folder but never a missing file. I want one test that sends the same full set of broken, lying, missing and non-file inputs through both dropping and choosing, and asserts that the note gains nothing. The paste test should have less repeated setup. Writing the seeded notes.json should fail the test if the write itself fails.

Right now `hostileFiles()` builds a fresh `QList<Hostile>` on every call. `Hostile` holds a `const char*` name and the bytes, so each caller re-encodes the 200×200 PNG and the fake headers. `writeHostileFiles` is a member of the test class, though it touches no test state. It joins paths with `QLatin1Char` and `QLatin1String(h.name)`. Around that there is a lot of `QStringLiteral` noise, and an include of `QThreadPool` that probably no longer serves anything here.

The real gap is in coverage. `droppedFilesThatDoNotDecodeAddNothing` appends `missing.png` to the written files. `chosenFilesThatDoNotDecodeAddNothing` appends the folder path instead. Each path is therefore tested against only part of the bad inputs. A directory arriving as a drop URL, or a nonexistent path coming back from the chooser, is never exercised. I'd rather build one list: the hostile files, plus the missing file, plus the folder. I'll feed that list as drop URLs and also return it from `services().chooseImages`. Then I run `finishImages()` once and verify that nothing was added. That makes a single `droppedOrChosenFilesThatDoNotDecodeAddNothing` test on one note. Merging the two makes the assertion stronger, not weaker, because any image that slips in through either path shows up in the same `verifyNothingAdded` check.

For the data, I'll make `hostileFiles()` return a const reference to a function-local static list of `std::pair<QString, QByteArray>`, with the base PNG also static. Structured bindings, `for (const auto& [name, bytes] : ...)`, then read cleanly at every use. Keeping the name as a `QString` means it passes straight to `QDir::filePath` when checking the kept files. The cost is that `QVERIFY2` needs `qPrintable(name)`. The statics are first touched inside a test slot, after the application exists, so encoding a PNG at that point should be fine. `writeHostileFiles` becomes a free function in the anonymous namespace and returns `file.fileName()`. It stays deliberately lax about open and write errors, as it is today.

In the paste test, the set-mime, Ctrl+V, `finishImages()` sequence repeats for every hostile entry and again for the real picture. I'll pull it into a local lambda that captures the window. One ordering shift comes with that. The check that `clipboardImage()` is null now runs after the paste rather than before it. That should still hold, since pasting doesn't change the clipboard, and it now also confirms the clipboard still holds nothing decodable after the attempt.

In the reload test, opening notes.json is verified but the write is ignored, so a failed write would surface later as a confusing mismatch. I'll fold both into one `QVERIFY` that requires the open to succeed and `write` to return more than zero. Plain string literals can replace `QStringLiteral` throughout, relying on the implicit `QString` conversions the project already uses in its other tests.

What the tests must still pin down is unchanged. Every hostile input comes in by pasting, dropping or choosing and leaves the note with no image name, no file, no sound and no save. A real 30×20 PNG pasted the same way does arrive as exactly one image. Broken files already listed in the store are left byte-for-byte untouched after showing, grabbing and viewing.